The slash-command handlers in this file ("savebuffer", "mclear", autoreconnect toggle, "away", "modules") each take the whole client context, though each touches only one or two parts of it. That hides what each command reads and changes. It also means a test or a caller must build the entire client to run any one of them. Each handler's signature should declare exactly the state it uses: where output goes, plus the settings, session, away or module state it needs. Behaviour and every printed message must stay as they are now.

Today every handler here takes a ClientContext& and reaches into it freely. SaveBuffer reads ctx.transcript.output and ctx.settings. SetAutoClear writes ctx.transcript.autoClearSize. ToggleAutoReconnect flips ctx.session.reconnect and may call StopReconnecting(ctx). SetAway reads and writes ctx.away, sends through ctx.session, and builds its template with TemplateFromWindow(ctx, ...). ListModules reads ctx.modules.host. Every message goes through PrintLine(ctx, ...). The header only forward-declares ClientContext, so nobody can tell from a signature what a command touches.

The cause is plain coupling: the context is the one handle passed around. The wider effort, visible in the reconnect and message-sending code, replaces it with a Printer for output and explicit state structs for the rest. PrintLine now takes the printer, and the handlers call ctx.Out() when they print. TemplateFromWindow now takes the window and the user-info settings. StopReconnecting probably now takes the printer and the session. My functions have to follow those new shapes anyway, so narrowing them now is the consistent move.

For each function I pass only what it uses. SaveBuffer gets the printer and a const SettingsState&. SetAutoClear gets only the printer. ToggleAutoReconnect gets the printer and SessionState&. SetAway gets the printer, SessionState& and AwayState&. ListModules gets the printer and a const ModuleState&.

The transcript is the odd one. I could pass a TranscriptState& separately. But the printer already carries the transcript it writes to, so I reach it through out.Transcript(). That keeps the buffer that gets saved or auto-cleared the same one the printed lines land in, so the two cannot drift apart. The same reasoning applies to SetAway's template: out.Window() and out.OutputSettings() come from the printer rather than from two more parameters. The printer is taken as const& yet still lets me assign autoClearSize through out.Transcript(). That holds only if Transcript() hands back a mutable reference from a const printer; I need to confirm that in printer.h.

The new parameter names collide with existing locals, so two renames are needed. In SetAway the local string `away` would shadow the AwayState parameter, so it becomes `message`. In ListModules the vector named `modules` would shadow the ModuleState parameter, so it becomes `identities`. The local `settings` alias in SaveBuffer goes away, since settings is now a parameter. The header swaps its ClientContext forward declaration for printer.h plus forward declarations of AwayState, SettingsState, ModuleState and SessionState. The .cpp includes the matching state headers, along with transcript_state.h for the transcript it touches through the printer. The dispatcher, probably RunSlashCommand, has to build the arguments from the context, for example ctx.Out(), ctx.session, ctx.away and ctx.modules; that still needs a look.

The edge cases must behave as before. An empty path and an empty or missing buffer each print their message and return without writing. Every FileWriteFailure maps to the same text as now, with Open and NotRegular sharing "Failed to open file". An empty mclear argument prints the usage line; an argument of 0 disables auto-clearing. Clearing away sends toc_set_away only when already away, then unsets it and drops automatic replies. An over-long away message is truncated and reported with its character counts. Disabling autoreconnect still stops any reconnecting in progress.

Tests should now need only a printer and the few state structs each command uses, and none should need a full context. Four cases are worth pinning down. SetAutoClear must change the autoClearSize of the printer's own transcript. SaveBuffer must write exactly that transcript's text. SetAway with an empty argument, when not away, must send nothing and must still drop pending automatic replies. ListModules must print the empty-list line when no modules are loaded, and otherwise a header followed by one indented line per module.